Opening an archive copies every entry's name into a separate list, even when no charset was asked for and the copies match the directory's bytes exactly. For an archive with up to 65535 entries, this copying makes editing a single entry cost more than writing it. Names should be read without copying unless a charset conversion actually produces new text.

Right now `opened_archive` keeps a `names` vector with one string per entry. `read_opened` fills it on every open. With a charset, each name is converted, or keeps its bytes when conversion fails and `unconverted` is set. Without a charset, each name is just its bytes copied out of `directory.names` through `entry_name`. That second case buys nothing. For a large archive it means 65535 allocations before an edit of one entry, which outweighs the write itself.

I'll rename the vector to `texts` and fill it only when a charset is given. `read_opened` can return right after setting up `unconverted` when there is no charset. I'll add a `name(i)` accessor that returns a string_view: from `texts` when that vector is non-empty, otherwise from `entry_name(directory.names[i])`. I'll also add `count()` so loops stop reaching for the vector's size.

A plain `std::span` or a lazily converted cache would be more machinery than this needs. The emptiness test is enough, but an archive with zero entries must still answer correctly, and it does, because `count()` is zero. Every caller of `names` has to move to these accessors: `shown`, `described`, `report_unconverted`, the checker, the listing, and the server's duplicate-name lookup and download name. `download_name` should take a string_view. `pick_entries` should take the archive itself.

Tests should pin down that names read the same with and without a charset.